The spline coefficients travel as four separate arrays a, b, c, d through every call that computes, evaluates, lays out or plots the curve. Every call site, including the fuzz harness, declares and threads all four. They should travel together as one value, so callers can't mix them up and the signatures stay short.

In the fuzz harness today I declare four RealArray locals, zero-initialised. I pass them to ComputeCoefficients to be filled and then to LayoutFigure. The same pattern repeats in the tests, in PlotCurve and in RunPass, and the test helper already bundles them into its own Curve struct. Once the coefficients are one record, the harness needs a single Coefficients value handed to ComputeCoefficients and LayoutFigure. A four-array LayoutFigure overload remains for callers not yet moved. I could keep the harness on it, but that keeps the clutter, so I move it onto the record.

The old locals used brace-initialisation. I should check that a default-constructed Coefficients gives arrays in the same state, since ComputeCoefficients may leave some slots unwritten. The harness checks stay as they are: a trap on a negative segmentCount or on markCount differing from pointCount. Fuzzing should still reach the same paths as before.